The sources are formatted inconsistently. Short function bodies are sometimes on one line and sometimes spread over several. Brace initializers are written with and without a space, and trailing comments are padded differently. The whole tree should follow one formatting style, so reviews show real changes and not layout noise.

In the clip stack file, the one-statement bodies of the CClipStack constructor and of GLClip are each spread over four lines. Nearby files already put bodies like that on one line in some places. They also write brace initializers as QUAD{...} in some places, and trailing comments are padded by varying numbers of spaces. The cause is that the formatting was never applied uniformly. I want one formatter pass over the whole tree, not edits by hand to single files. So here the constructor and GLClip each become a single line, and the function behaves exactly as before.

The same pass has to touch the other files as well. It puts a space before braced initializer lists, uses two spaces before trailing comments, and re-wraps long signatures. It also expands the one-line CRectList::operator= that holds two statements into a full body. Nothing changes in behavior, so I don't need a new test. The existing build and test suite should still pass without changes, and that is enough to confirm it.